On the inventory intelligence screen, the stock table and the details panel next to it do not fit side by side when the app window is at its smallest supported size. The columns are wide, the details panel insists on a generous minimum width, and the page keeps its usual outer padding. The result is horizontal overflow or a squeezed, clipped layout. Both the table and the risk-explanation panel should be fully visible together at the minimum window size, so users can read an item's risk details without resizing or scrolling sideways.

Right now the table is built by `columns()`, where each column carries a preferred width. Product is 200, Available Qty and Reorder Level are 100 each, Daily Demand and Est. Days Left are 95 each, Suggested Reorder is 130, Risk Status is 115 and Action is 60. That adds up to 895 before any spacing. Next to the table, `m_details` gets `setMinimumWidth(300)`, so it can grow but never shrink below 300. The page column keeps whatever default margins the base screen gives it. With all of that together, the required horizontal space is larger than the smallest window allows, so something overflows.

I want to take width out of every place that contributes to it rather than drop anything. Product is the only column flagged as stretching (the `true` in its spec), so I can give it a small base of 110 and let it absorb whatever room is left. The numeric columns can tighten a little, to 96, 96, 88 and 92, and still hold their headers and values like "12.50 /day". The pill columns drop to 104 and 100, and the single-icon Action column to 40. The total comes down by 169.

For the details panel I'm choosing `setFixedWidth(240)` instead of just lowering the minimum. A panel with only a minimum could still take space from the table when the window is wide, and it could shift as its content changes. A fixed width keeps the split predictable and leaves all the extra room to the stretching Product column.

The last lever is padding. I'll set `column()->setContentsMargins(20, 20, 20, 20)` in the constructor, with a short comment explaining why. I haven't confirmed what the shared default margin is. It is probably larger, so this needs a quick check that 20 doesn't look out of place next to the other screens.

There are a few edge cases to keep in mind. The 240 panel has inner margins of 18 on each side, which leaves roughly 204 for text, so long risk explanations need word wrap. I should check that the labels inside already wrap. Product names combined with codes will now elide or wrap sooner at small sizes. The pill text, for example a long status label, has to still fit in 100. A test, or at least a manual check, should open the screen at the minimum window size with the details panel visible and confirm three things: the panel width is exactly 240, no horizontal scrollbar appears, and every column header is readable. It should also confirm that at a larger window size the Product column, not the panel, takes the extra width.